The backtest window's equity chart (資産倍率) uses only a linear scale. When a strategy multiplies its capital many times over, the early years and the buy-and-hold line end up squashed flat near the bottom and can't be read. I want the chart drawn on a logarithmic scale by default, so that equal ratios show as equal heights. There should also be a checkbox next to the summary line for switching back to linear.

Right now showCurves pads the equity range by 5% of (hi − lo) and hands it straight to equityValues_, a QValueAxis. With a thousandfold result, all the early movement and the hold_ series collapse into the bottom few pixels. A log axis fixes this. Rather than rebuilding the chart, I keep a QLogValueAxis (equityLog_) beside the linear one and swap which of the two is attached. That means showCurves only records the drawn extremes in equityLo_ and equityHi_ and then calls a new applyEquityScale(). That function sets up whichever axis is active. Both the first draw and the checkbox toggle go through that one path, and the toggle also reruns alignPlots. The header needs forward declarations for QCheckBox and QLogValueAxis, the members, and public logScale()/setLogScale() so tests can drive the state.

Edge cases: the log axis needs lo > 0. The linear padding can't be reused because it could go negative. The base is chosen from lo and hi so that at most eight labels appear. alignPlots sizes the plot from label widths, so it needs a WidestLabel overload for the log axis. A test should check that log is on by default, that toggling swaps the attached axis and keeps the series bound to it, and that the equity and drawdown plots still line up after the swap.